Work that scripts leave to happen once they finish never runs. That includes dialogs that answer at once and loaded variables or files that arrive after a few ticks. Their callbacks and onData handlers should fire in the same tick, right after the scripts, and any actions those handlers queue should run in that tick too.

Today runActions walks run.queue once, up to maxBlocksPerTick entries. Each entry is either executed or replayed, then the queue is cleared and bound fields are updated. Nothing lets the VM run work that has to wait until the current scripts are done, such as a load result or a dialog reply. So anything a script schedules that way either runs in the middle of a script or is never run at all. I'll give the VM a deferred list with runDeferred, and call it after the queue drains. The handlers it runs, onData for example, may queue clip events back onto run.queue, so I loop the queue one more time.

I cap it at two rounds instead of looping until runDeferred returns false. runDeferred already holds back work queued during its own run until the next call, but a second drain still has to stop somewhere. That means deferred work queued by the second round waits for the next tick. advanceStreams also has to call tickDeferred before runActions so that ticks get counted down. A test should check that a loadVariables result fires onData on the tick it falls due. It should also check that actions queued by that handler run within the same tick, and that deferred work scheduled by them does not.